Every place that needs a 32-bit DIB section builds its own BITMAPINFO by hand. That includes the image loader, the paint manager's offscreen buffers, the shadow window, the gradient and text rasterisers, and the test and preview tools. The copies have drifted. Some set BI_RGB and biSizeImage and some don't, and the top-down versus bottom-up choice is made ad hoc. Creating these bitmaps should go through one consistent path, so the setup is written once and every caller gets the same, correct header.

In `create_image` I currently memset a `BITMAPINFO` and fill in a 32-bit, BI_RGB, top-down header (negative `biHeight`) with `biSizeImage` set to width × height × 4. I then call `CreateDIBSection` with a null DC and cast the returned `void*` bits to `uint32_t*` for `premultiply_pixels`. The paint manager has a private `create_dib` that does the same thing bottom-up. The shadow, gradient, rasteriser, test canvas and preview code each repeat the block, and some of them omit `biCompression` or `biSizeImage`. The duplication is the problem. A shared helper is better than promoting the paint manager's local `create_dib`, because that one hard-codes bottom-up, and the image loader, `rasterise` and the test `DibCanvas` all want top-down.

So I'll add `create_dib32(dc, w, h, top_down, uint32_t** bits)` in a shared resources header. It returns the `HBITMAP` and hands back typed bits, which also removes the casts at each call site. Here I pass `nullptr` for the DC and `true` for top-down, keeping this call's header as it was. `<cstring>` is no longer needed.

Each caller has to keep its orientation. The offscreen buffer, shadow, gradient and preview frames stay bottom-up, and the rest stay top-down. In `rasterise` the memcpy offset now counts in `uint32_t` units, so the row stride becomes `w` instead of `w * 4`. The existing failure path here, which checks for a null bitmap or null bits, stays as it is. A test should confirm that a top-down DIB puts the first row of rgba at `bits[0]`, and that a bottom-up one maps row 0 to the bottom.